The filter rows and the sidechain filters run on JUCE's IIR filter, which holds a shared, reference-counted coefficient object. Retuning the sidechain high-pass on the audio thread depends on writing into that shared object in place. I want the engine's filters to keep their own coefficients and stay allocation-free, with output bit-identical to JUCE's.

Today StereoFilter keeps two juce::dsp::IIR::Filter<float> objects. install assigns one Coefficients::Ptr to both of them. SidechainFilter has the same design: the engine builds one high-pass set and one low-pass set and hands those pointers to all four filters of each role. updateSidechainHighPass then retunes by overwriting the shared object with ArrayCoefficients::makeHighPass. It avoids allocation, but it only works because every filter quietly aliases one heap object. I am going to switch both classes to the project's own Biquad and use its Coefficients type. install will take the pointer by const reference, copy the values into each filter with setCoefficients, and reset state. It can be noexcept because it no longer does any reference counting. process will call Biquad::process.

Copying values is a small cost, paid only on install or retune, and in exchange there are no shared mutable objects. The sidechain retune then has to loop over linked.filters and perChannel and push the plain factory array to each one without resetting state. The tests need to show that Biquad matches JUCE's filter bit for bit on noise, including a very quiet stretch, across high-pass, low-pass, both shelves and peak filters. They also need to show that coefficients built from the plain high-pass array match JUCE's normalised set.